Everything the engine knows about each relative is written out again in several places. That includes its name in messages, how many heads it holds in a case, whether it is present, and which male row has a sister row. The division checks keep their own switches and their own brother–sister list, and the report, the entry dialogs and the driver keep their own tables as well. Adding or reordering a relative means editing each copy, and a missed copy goes unnoticed. The checks should take these facts from the single description of the heirs, so they cannot drift from the rest of the program.

Today the checking code answers three questions about a row by itself. `HeadsOfRow` is a switch over `Heir` that returns the case's count for each counted row. It adds uterine sisters and brothers together for `UterineSiblings` and returns one head for everything else. `RelativePresent` is a second switch over the ticked relatives, with the husband and wives decided by the deceased's sex, and it falls back to a positive head count. The brother–sister rule in `CheckDivision` walks a local array of five pairs: sons and daughters, the son's sons and daughters, the son's son's sons and daughters, full brothers and sisters, and paternal brothers and sisters. Messages name a row by `rowInfo(row).control`, and `CheckExplanation` builds its prefix the same way.

The cause of the trouble is duplication. The driver has its own list of counted fields and the report has its own table of relatives. The dialogs point at `EstateCase` members directly. Each copy encodes the same knowledge about relatives, and only convention keeps them in step. The heir table now carries the key, the heads and the sister of each row, so I want the checks to read from it. I will use `HeadsOf` in place of `HeadsOfRow` and `heirInfo(row).key` for names. The five pairs become a walk over `kHeirs` that skips any entry without a `sister`.

I could leave `HeadsOfRow` as a thin wrapper that forwards to `HeadsOf`. That keeps a second name for the same fact, though, and this work is meant to remove exactly that. Deleting it outright also makes the compiler report every caller. `RelativePresent` goes for the same reason. Its callers have to move to whatever the heir table offers for presence, and I still need to check each one. `kOne` has no remaining use once this code is gone, so it goes too.

There are edge cases to keep straight. `HeadsOf` must still give uterine siblings the sum of both sexes, and it must still give single relatives one head. Otherwise the class-fraction check in `CheckExplanation` and the raw-unit total in `CheckDivision` change meaning, and a correct division would be rejected. The `sister` entries must mark exactly the five male rows above and point at the right female rows. An extra pair would reject valid divisions and a missing pair would silently drop a check. Two things also shift in what users see. The pairs are now visited in table order, so if more than one pair breaks the rule, the reported pair can differ from before. And messages now carry the heir's key instead of the control name, so any test or tool that matches these strings needs updating.

Elsewhere, `invariants.h` can stop being the source of `HeadsOfRow` and `RelativePresent`. The results code already includes `engine/heirs.h` instead. The driver moves to `engine/internal/division_state.h`, and it needs its own term ordering for the distributed total because rounding depends on that order. The dialogs now refer to rows by `Heir` in place of member pointers. I should search the project for any leftover use of the two removed functions or of `rowInfo(...).control` in messages.

Tests should pin down the following. `HeadsOf` agrees with the old switch for every row, including the uterine sum and the default of one. The set of rows that have a sister is exactly the five pairs. A division where a male row holds less than its sister is rejected with a message naming both rows by key. A valid division with uterine siblings of both sexes still passes both checks.